The code that masks passwords in ODBC connection strings before they are shown does its own ASCII case folding. Several other modules repeat the same folding by hand. Keys spelled PWD or PASSWORD in any case must still be masked, and the folding should live in one shared place.

Today `withoutPassword` splits the connection string on semicolons. For each part that has a value after `=`, it upper-cases the key with `std::toupper` and masks the value as `***` if the key contains PWD or PASSWORD anywhere. `std::toupper` goes through the C library locale, which most of the other modules avoid by folding A–Z by hand. The recordset, registry, Unicode and item-lookup code are all moving to the shared ASCII helpers, so this should use `text::lower` too. With the key lowered, the needles become "pwd" and "password". Folding down instead of up is fine because the match is only a substring test.

The rest stays as it is: the `equals + 1 < part.size()` check still leaves an empty value unmasked, and the semicolons are rejoined the same way. Once the change is in, `<cctype>` can go, but I still need to check that nothing else in this file uses it.

A test should cover mixed-case keys such as "Pwd" and "PassWord". It should cover keys that only contain the word, such as "DbPassword", and keys with spaces around them. It should also check that other keys like "UID" pass through unchanged.